The logbook can be backed up and printed with a Prüfwert, but there is no way to check from a script whether its trips were altered afterwards. Wanted is a read-only command-line check, `varno pruefen`. It names every trip that has been changed, deleted or inserted, together with its vehicle, date and time. It also prints the current Prüfwert. With `--gegen PRÜFWERT`, it confirms that the state behind an earlier printed or backed-up Prüfwert is still contained unchanged. It returns 0, 1 or 2 as exit codes.

The command-line parser knows Fenster, Version, NeueDatenbank, Export, Sichern and KarteEinlesen. Each enum value maps to a command word, its options, its usage string and its help text. `Aufruf` holds the parsed values, such as `kennung` for the card reader. To add a checking command, I add `Pruefen` to the enum and an optional `gegen` field to `Aufruf`. A missing `--gegen` stays distinct from an empty one. The field holds the Prüfwert of the earlier state that must still be contained.

Parsing accepts only `--gegen`. Any leftover word is rejected as "überzähliges Argument". In `Befehle::ausfuehren`, pruefen is dispatched before `logbuchOeffnen`, like NeueDatenbank, because it only reads the file and hands the path to the audit code. Errors go to stderr with exit code 2; everything else goes to stdout. The `sichern` change, which always notes the Prüfwert, gives `--gegen` something to compare against. Tests should pin down that `--gegen` is parsed, that stray words fail, that the word `pruefen` is recognised, and that the help text names the exit codes.